With "fix range" turned on, every chart redraw, such as clicking another record, scales the value range again by the Y bar, so the maximum keeps growing with each click. The fixed range should stay put across redraws and change only when a Y bar moves.

With FixRange set, GraphShow3 apparently takes the ChartValueMax it kept from the last draw and applies the Y bar factor to it again. With YMaxPosition at 20 the maximum goes from 100 to 200 and then 400, compounding on every redraw. Any action that redraws the chart therefore changes a range the user meant to freeze. I would keep the unscaled range captured when the range was fixed as a base, and derive the shown maximum from that base times the current Y bar factor. Repeated redraws then give the same value.

I reject the simpler option of skipping the Y bar scaling whenever the range is fixed. The user still needs to rescale a fixed range by moving a bar. Position 10 probably means no scaling, since 20 doubles and 5 halves. The existing GraphShow3 test that expects doubling at each redraw has to change: the fixed range should hold even when the data differs, and should rescale when YMaxPosition moves. At the chart-controls level, I would open a chart and set ScrollBar2 to 20, then turn on fix_range. Clicking records 3, 4 and 5 should each leave the maximum at twice the opening value. Moving the bar back to 10 should restore the opening value.